When the national 2D-Doc list is due for a refresh, whatever comes back from the list's address replaces the list already in hand, as long as it parses. An older edition served again would therefore be accepted, and it could bring back entries that a later edition withdrew. A refresh should replace the list only when it is not older than the list in hand. An older answer should be refused with a warning that says why. The trust-list walk and the national list's reader must agree on which of two editions is older.

Today frenchPath checks readNextUpdate().needsRefetch and, if a refresh is due, fetches the list again. If the answer parses, it swaps it into place. If it does not parse, it logs a warning and re-reads the old bytes. Nothing compares the two editions, so any parseable answer wins. That includes a stale copy, and probably also any well-formed XML, because parse only checks that the document loads.

A list tells its edition through SchemeInformation/TSLSequenceNumber and SchemeInformation/ListIssueDateTime. I want the sequence number to decide first, when both editions have a readable one and they differ. The issue date is the fallback. If neither settles it, the refresh is not older. A lower sequence with a later issue date is still older, because the sequence is the authority. When the ordering cannot be told, the refresh is accepted rather than refused.

I compare sequence numbers as digit strings with leading zeros removed: first by length, then lexicographically. Parsing them into an integer would fail above 64 bits. Blanks are trimmed, so " 9 " is lower than "10", and "007" equals "7". A sequence containing anything that is not a digit counts as unreadable, and the comparison falls back to the issue dates. Issue dates go through the existing readDateTime, which turns them into seconds. That makes time zones count: 00:00+02:00 is earlier than 00:00Z. The comparison returns a short reason such as "sequence 1 < 5" instead of a bool, so the warning can say why the answer was refused.

To support this, the header needs a ListEdition type with read and olderThan. TrustServiceStatusList needs a readEdition, and the walk's LotlParser needs to keep the edition it parsed. In frenchPath, the edition in hand is read before the fetch. An older answer gets a warning and the old list is re-read. Whatever list is kept is written back into downloadCache for french2dDocTslUrl, so the refused answer is not served later in the same verification. TrustServiceStatusList::parse should also reject any root other than TrustServiceStatusList as BadInputTsl, and drop the document so that look-ups see nothing.

The test should build minimal documents with only a sequence, only an issue date, both, or neither. It should run each pair through both readers and check the exact reason string, or an empty string when the refresh is not older. The cases to pin down are:
- a lower sequence, with and without a later issue date
- a higher sequence
- a blank-padded sequence
- leading zeros
- sequences beyond 64 bits
- identical editions
- an equal sequence with an earlier issue date
- no sequence, where the time zones decide
- a non-numeric sequence
- an edition with nothing to compare by